When modern page naming is on, a link to something like "list.html?page=2" is saved under a local name that does not open as a web page. Only style sheets currently get a name that opens as their type. Such links should be named as HTML pages at the moment they are found. That way the saved copy opens in a browser, and the pages linking to it point at the final name without needing a fix later.

Today, resolveFoundLink renames a fresh record only when it is a style sheet and modernPages is set. In that case it asks PathThatOpensAs for a path that opens as "text/css" and sets that path before the record enters the tree. A query-bearing page link keeps whatever local path initialise gave it. With a query tail, that path probably no longer ends in something a browser treats as HTML. Renaming later would mean mending every page that already wrote a reference to the old name. So the name has to be right up front, like the style sheet case.

I'll add a small local test, IsPageWithQuery. It finds the first '?' and requires something after it. Then it checks whether the part before the '?' ends in ".html" or ".htm", ignoring case, through scan_ascii::equalsIgnoreCase. The test applies only to links that are neither style sheets nor Embedded, since an embedded object with an .html path isn't being opened as a page. When it matches, PathThatOpensAs gets "text/html" instead of "text/css". I'm deliberately not guessing at pages without a query or with other extensions, because the server may answer anything there.

Tests should cover:
- "a.html?x=1" and "A.HTM?x" being renamed;
- "a.html?" and "a.html" left alone;
- "a.php?x" left alone;
- an embedded "a.html?x" left alone;
- style sheets still going to CSS names;
- nothing changing when modernPages is off.